When someone types with keys that have no Windows virtual key, such as a layout's own letters or keys a keyboard tool makes up, their characters never reach the program. A name like "Jöns" loses its "ö". Such keys should still give no key messages, but what they type should arrive as characters exactly as it does from any other key. That means Windows-1252 text, with letters outside that code page left out as usual.

In `OnKey`, the key is mapped through `KeyFromSdl`, and when the virtual key comes out 0 the function returns at once. The `text` argument that comes with that key is thrown away with it. Probably the text paired with a key press is consumed through `OnKey` rather than reaching `OnText` on its own, so that text is simply lost. The fix is not to invent a virtual key for these keys. I keep the "no key messages" behaviour and only deliver the text. `OnText` already holds the right logic: it finds the window with `KeyTarget`, skips when `MenuStripTracking` says the menu is open, converts with `ToWindows1252`, and queues one WM_CHAR per byte to `KeyWindowOf`. I pull that body into a shared helper taking a window id and a UTF-8 string. `OnText` calls it, and so does the vk==0 branch when `text` is non-null. Sharing it means the menu-open rule and the code-page dropping stay identical for both paths.

The test in the MessageQueue suite mixes ordinary keys with key 0 presses carrying UTF-8 letters. Some are in Windows-1252 (ö, Ñ) and some are not (dotted capital I, s with cedilla, dotless i). It checks that the WM_CHAR stream holds exactly the representable characters in order. It also checks that WM_KEYDOWN and WM_KEYUP come only from the six real keys, none with wParam 0.